In the logs view, long messages wrap badly. Log messages often run words together with punctuation, as in dotted identifiers like "messageManager.performDatabaseOperation.success", key=value pairs and file paths. The line breaker treats each of these as one long word, so the message gets cut at whatever letter reaches the column edge, mid-word. Lines should break at spaces and after joining punctuation instead. Numbers such as "3.14" must stay whole, and a single word should be split only when it alone is wider than the column. The message's own line breaks must still be kept.

Right now `wrappable` only swaps a message's own line endings (\r\n, \n, \r) for QChar::LineSeparator before handing the text to QTextLayout. Everything else is left to the Unicode line-breaking rules. Those rules do not treat a full stop between letters, an equals sign or a slash inside a path as a break point. So "messageManager.performDatabaseOperation.success" counts as one word, and `layOut` breaks it wherever the width runs out.

I'll keep QTextLayout and give it extra break opportunities by putting a zero width space (U+200B) after punctuation that joins words. Writing my own line breaker would duplicate what QTextLayout already does well. Changing the wrap mode would not tell it where the natural seams are. The rule goes in a small predicate. It breaks after QChar::isPunct plus '=', '|', '+' and '>', which Qt does not count as punctuation. It never breaks after opening brackets or initial quotes, because those belong to the text that follows. It also skips ', " and U+2019, so apostrophes stay with their word. I only insert the break when the next character is a letter or digit, since spaces already break. I also skip it when a digit sits on both sides, which keeps "3.14159265" whole. While I'm rewriting the loop I'll handle line endings character by character: \r followed by \n becomes a single separator.

The inserted characters are invisible but are now part of the layout text. Any caller that maps positions back to the original message would probably need a look. For testing I want a static `wrappedLines` that runs the same `wrappable` and `layOut` path and returns each line's text. It removes the zero width spaces and line separators and trims trailing spaces, so tests compare what a reader sees. It needs declaring in the header.

The test should set the column width from a sample string and compare the joined lines. The cases: plain words break at a space; dotted names break after the last full stop that fits; a path breaks after a slash; "ratio=3.14159265" breaks after '=' and never inside the number; a word wider than the column still splits mid-word; and an explicit newline still starts a new line. Measuring the sample string in the same body font that `wrappedLines` lays the message out in keeps the test independent of platform font sizes.